When the program copies into a folder, some items can stay there under names the user never gave. These are leftovers from killed runs that cannot be proven the program's own, or pieces the copy's last move had to leave behind. They stay silently today. The user should be told which paths remain, so that nothing is left unexplained in a folder they chose.

Right now the CopyDestination constructor opens the held folder and, if that works, only calls removeAbandoned. Nothing collects what stays. The final no-replace move, movePrivateNoReplaceAt, can report through a Moved what it had to leave, in Moved::left. The folder-copy path doesn't even pass a Moved. The file path passes one and then ignores it. So the callers, the single-item copy and the multi-row "to folder" command, only get a bool or a count and have nothing to tell the user. I want the destination to gather these as full paths in a QStringList. That list is filled once from the Leftovers.h clean-up when the folder opens, and then after each final move, by joining the folder path with the decoded name. I'll expose it as a const accessor rather than adding another out-parameter to copy(), because one destination serves many copies and the list should build up across all of them.

The header needs a forward declaration for the entries the move leaves, plus vector and QStringList. I'll also tidy the order so the system include comes first. The leftovers have to be recorded even when the move fails, because a failed move can still leave something behind. The callers then return the list along with their result. Links made through a plain HeldFolder need the same sweep. A test should copy into a folder that holds an unprovable leftover and check that its path is reported.